The plan-verification dialog and the "why is this job late" dialog each carry their own private copy of the same two table helpers. One is a read-only, value-typed cell. The other is a "yyyy-MM-dd HH:mm" timestamp that sorts as text in time order. The copies already differ in small ways: the names differ, and one keeps an explanatory comment the other lacks. This invites the two grids to drift apart in how they sort and format. I want both dialogs to share one definition so their tables behave identically.

Today TF_Verify::ShowFindings builds each findings row through a file-local Item helper. It stores the value under Qt::DisplayRole so ids sort numerically, and it sets the flags to selectable and enabled only, which makes the cell non-editable. The start and stop minutes go through a local At that formats WallClockOfMin as "yyyy-MM-dd HH:mm", a format whose text order matches time order. The why-late dialog has the same pair under the names Item and Stamp. The logic is identical, so the duplication is the only problem. It means a future tweak to date format or cell flags has to be made twice, and it will likely be missed once.

I'll move both helpers into a shared header, ui/widgets/tableitems.h, as ReadOnlyItem and SortableStamp. The names say what the helpers guarantee rather than the generic Item. The anonymous namespace goes away in the verify dialog. The why-late file keeps its namespace because WaitText still lives there. I could have made one dialog include the other's helpers, but a small widgets header is the neutral home, and other grids can pick it up later. The shared versions need to keep exactly the current semantics: DisplayRole storage of the raw QVariant and the same two flags. They also need the same date pattern, or column sorting behaves differently.

The header and whatever source backs it probably need adding to the build. A test should pin down two things. ReadOnlyItem with an integer must sort numerically and not be editable. SortableStamp of increasing minutes must give strings in increasing lexical order.